Exported OBJ sequences are hard to use in other tools. Each mesh is named by its position in the export, starting at frame_0000.obj, not by the rig's real frame number. Negative frames cannot be named at all. The padding is fixed at four digits, so a sequence that goes past 9999 no longer sorts in frame order. Files should carry the actual frame number, in the frame.1001.obj style, padded alike across the whole sequence. Vertex coordinates should also be written as the shortest text that reads back as the same double, not always at 17 digits, so files are smaller and easier to read.

Today objFileName takes a std::size_t and formats "frame_%04zu.obj". That means the caller passes an index rather than a frame number, a negative frame has nothing to map to, and the padding stays fixed at four digits whatever the range. formatObj writes each point with snprintf "%.17g". That round-trips, but it gives noise like 0.10000000000000001. I want names built from a signed std::int64_t frame with a width chosen once per sequence. A new frameNumberDigits(first, last) returns the larger of 4 and the digit count of either end. Every file in a sequence then shares one width, and names of non-negative frames sort in frame order for the range it covers.

For the width and the name I work on the magnitude as an unsigned value. Negating through std::uint64_t avoids overflow on the most negative int64. The minus sign goes before the zero padding, so -5 at width 4 becomes frame.-0005.obj. For coordinates I switch to std::to_chars with no precision argument, which gives the shortest round-trip form. Non-finite values still come out as nan or inf spellings, which OBJ has no alternative for. A 32-byte buffer is enough for any shortest double.

writeObjFile goes away, along with the AtomicFile dependency here. So whatever currently writes OBJ files probably has to call writeFileAtomically itself or write the text some other way. Every caller of objFileName and writeObjFile needs a look, so they pass real frame numbers and a width computed once for the sequence. The header comments need to describe the new format and naming. Tests should pin these down: names at width 4 for 1001 and 0, wider names past four digits, negative frames, and the frameNumberDigits result for negative and large ranges. They should also check that formatObj writes short coordinates such as 0.5 and 1e-300 that read back exactly, alongside the 1-based face lines.